On high-density screens the game's board and next-piece preview look blurry, because they are only ever drawn at 1x (a 287 x 507 board with 24-pixel tiles) and then stretched. The board and preview should be drawn sharp at the screen's real density, such as 150 % or 200 %, while keeping the same size in logical pixels. Tiles must still meet without seams. When the density changes, the game in progress should redraw with the same well, falling piece and preview.

Today the artwork header gives a single Artwork: seven 24 x 24 tiles and a 287 x 507 background, built once by artwork(). The drawing code assumes kTileSize everywhere, in drawWell, bandSpans, copyTileRow and drawMask. So the only way to reach a dense screen is to scale the bitmaps up, which blurs them. Enlarging by a fractional factor would also leave seams between tiles. I'd rather render each picture again at the target cell size from the same shapes. I'll add a tileSize field to Artwork and a tileSizeFor(ratio) that gives 24 at 1 and 48 at 2, with the ratio held to 1 through 8. Cells then stay a whole number of pixels. I'll also add boardWidthAt/boardHeightAt, sized makeTile/makeBackground overloads, and artworkAt(tileSize), which builds and caches one Artwork per size.

Other places have to follow. drawWell and drawPreview need overloads that take an Artwork. Cell offsets come from art.tileSize and the tile's own width, and the right bar runs to the background's width, no longer to kBoardWidth. Game also has to track whether the piece and the preview are showing, so setPixelRatio can rebuild the same scene, and it returns early if the tile size is unchanged. Tests should pin three things. At tileSize 24 the pictures and board match the old 1x output exactly. At 48 the board is 574 x 1014 and the preview is 144 x 192. Out-of-range ratios are clamped.